The restore test that checks a table being replaced by its backup guards two attribute assertions with bare, unbraced `if (attributes)` statements. Assertion macros in that position can draw dangling-else warnings, which break or clutter warning-strict builds. The test should compile cleanly while checking exactly what it checks now.

In `TablePresentIsReplacedByTheBackup`, the user-attribute checks run only when `attributes` is true. Each is a single `EXPECT_EQ(UserAttribute(table), ...)` written as the unbraced body of an `if`. The gtest assertion macros probably expand to their own if/else construct. Under an outer unbraced `if`, some compilers then warn about an ambiguous or dangling else. With warnings treated as errors, that stops the test target from building. Even without that, it is noise that hides real warnings.

The simplest fix is to put braces around both bodies, the one expecting "table" and the one expecting "backup". Rewriting the macros or turning the warning off for the file would hide the problem instead of removing it. The conditions, expected values, and the mode and mtime checks stay exactly as they are, so what the test pins down does not change. Other tests in the file, or in nearby files, may use the same unbraced pattern and are worth a quick look.